The entry editor test for pressing OK checks the stored row one field at a time, in nearly twenty separate assertions. It then re-checks almost every cell of the listed row: name, type, type icon, primary, nickname and birthday. Most of that cell formatting is presumably the entry list's job, so it probably belongs in its own tests. The test is long, hard to scan, and breaks in many places at once when the row layout shifts. I want it to check the whole stored row compactly, including fields it currently skips, and to keep only the list checks that belong to the editor.

Today OkStoresAnEntryAndListsIt reads row 1 of PhonebookEntries after the OK press. It asserts the number and name, then each field from EntryNumberType through EntryTreeIndex on its own line: type 3, melody 12, category 2, the hex-encoded picture path, the nickname, birthday "01-02-2000", mark "1" and tree index "1". It then checks the only listed row's caption and six cells plus TypeIcon 4. Some fields between EntryField15 and the nickname are never checked at all. The tests seem to have grown field by field, and the list-cell checks probably repeat what the entry list tests already cover for rendering.

I'll keep the number and name checks as they are, since those are what the editor is mostly about. I'll fold the span from EntryNumberType to EntryMark into one comparison against a '|'-joined string, using a helper that joins a range of row fields. I'm choosing this over trimming the per-field lines because a single string covers every field in the range, including the empty ones the old lines skipped. It also keeps the values in row order, so a shifted column shows up as one readable mismatch. The picture and nickname parts still go through Hex, so the string is built from "3|0|12|…" plus Hex("/a/mobile/picture/v.jpg") and Hex("Nick"). The run of empty fields between them has to be counted exactly against the enum. The tree index falls inside the range, so a comment should say that its value of 1 shows the tree was rebuilt.

For the list, I'll keep only the caption "1" and the MelodyCell value "ring.mid (12)". The melody text is the one cell the editor's melody handling affects, and the melody cases later in the test build on it. I'll drop the now-unused ListRow reference.

The test should still pin ExpectedCount at 5, DataModified true and exactly one listed row. This trimming fits the others going on alongside it, in the file and reader tests, where duplicated cell and field checks are also being cut. I still need to check that the entry list tests cover type names, icons and nickname cells before I drop them here.